The C++ sources drift from the project's clang-format style. Array initializers break after the opening brace, template headers sit on their own line, and value-initialization has no space before the braces. Bringing this chart helper file in line with the rest of the tree keeps later diffs free of formatting noise.

This file defines the MONTHS array, and its initializer breaks after "= {" instead of putting "=" at the start of the continuation line. The template parse_unsigned puts "template <typename T>" on its own line, and the local is written "T value{}" with no space before the braces. Other files in the tree are being reformatted to one clang-format configuration. That configuration breaks before assignment operators, keeps short template declarations on one line with the declaration, and puts a space before brace initializers. This file simply has not been run through it yet.

The change is whitespace only. MONTHS keeps its twelve entries in order, and parse_unsigned keeps its logic: strip one leading "+", reject empty input, and reject any from_chars error or trailing characters. I apply the formatter rather than hand-editing so the output matches the configuration exactly. Nothing else needs adjusting, and the existing tests should pass unchanged because behavior does not move.